When the macro manager opens, it asks the printer for its product and its macro listing, and it shows the listing in the status box. This works when the printer answers at once. A slow printer, or a listing that takes a while at 19200 baud, can come back cut short or not at all. The same happens when Macro Query runs after a Get Response, which leaves very short read times behind. The manager should wait for a late answer, read it whole, and stop once the line goes quiet. It should not wait any longer than the answers need.

Entering macro mode writes two queries: ENQ followed by 0x15 for the product, and ENQ followed by 0x17 for the listing. It then parses the replies into macroStatus, which should read "120   U     Demo\n" for the test printer. My guess is that each read relies on the timeouts currently set on the printer connection and stops at the first pause. If so, an answer that starts late, or arrives in pieces, is lost or truncated. After a Get Response calls SetTimeouts(10, 10), even a prompt listing could be cut. I still need to confirm this in the read path before I change it.

The fix I want treats every answer the same way. The read waits a bounded time for the first byte. Once bytes arrive, it keeps reading until a quiet gap, Terminal::AnswerGapMs, passes with nothing new. These waits must not depend on whatever timeouts the last operation left behind. I prefer this to simply raising the connection timeouts. Raising them would slow every read, it would be undone by the next SetTimeouts, and it still would not tell a finished answer from one that has only paused. A fixed sleep long enough for the slowest printer would make every entry into macro mode slow.

The test has to drive all of this on the virtual clock. The onWrite hook spots the two queries and schedules the matching reply delayMs later. The onWait hook delivers the reply if it falls within the allowed wait, and otherwise advances the clock by the full wait. The onSleep hook delivers anything already due, so answers that arrive during the product check's own sleep also count. The data rows use delays of 0, 50 and 900 ms. At 900 ms, the wait for the first byte must really allow that long.

The test pins down two things. First, macroStatus comes out whole at every delay. Second, the time taken is no more than 200 + 2 * (delayMs + AnswerGapMs): the product check's own 200 ms, plus, for each query, its delay and one quiet gap. That bound catches a read that waits far longer than the answer needs. A final step sets the printer's timeouts to 10 and 10, runs MacroQuery_Click, and expects the same status. That proves the short values a Get Response leaves behind no longer cut the listing.